The process-state source, which by its own header comment covers the last error, error mode, module handle, command line and message boxes, also carries GetComputerNameA. That function belongs elsewhere, and it reports its too-small-buffer status through a private magic number rather than the standard Win32 error code. Separately, the shared Win32 header's handle and status macros use C-style casts, which raise warnings wherever they expand under -Wold-style-cast. I want the file kept to its stated scope and the header clean under that warning.

GetComputerNameA currently sits in this file. It calls gethostname, keeps the first label via strcspn, truncates to MAX_COMPUTERNAME_LENGTH and upper-cases it. On a short buffer it sets a local kErrorBufferOverflow of 111 and reports the size needed including the NUL. On success it reports the length without the NUL. None of that is process-wide state, so I take it out of here, and it probably belongs beside other system-information calls. That function appears to be the only user of unistd.h and cstring in this file, so both includes go too, though I still want to build to confirm nothing else here relied on them.

Rather than carry the private constant along, I give the header a proper ERROR_BUFFER_OVERFLOW of 111L. Wherever the function ends up, it can then set a named status that callers can also compare against. A test should keep the function's behaviour fixed. A null nSize gives ERROR_INVALID_PARAMETER. A null or short buffer gives the needed size with the NUL and error 111. Success gives the upper-cased, at most 15-character first label and its length without the NUL.

For the casts, I rewrite INVALID_HANDLE_VALUE, INVALID_FILE_ATTRIBUTES, INVALID_FILE_SIZE, INVALID_SET_FILE_POINTER, WAIT_FAILED and the HKEY_* roots with static_cast and reinterpret_cast. The header is C++ only, so that costs nothing, and I note this above the registry macros. The HKEY roots need care: going from LONG through LONG_PTR before ULONG_PTR keeps the sign extension of values like 0x80000000. Tests should check those handle values and that INVALID_HANDLE_VALUE still has every bit set.